Each test file that needs to reach inside the Nodeweave window declares its own TestAccess class, and the copies disagree (target comes back as a pointer in one file and a const reference in another). Tests should share one consistent way in, so it stays in step as the window is split up.

Here TestAccess offers target as a const ZBdevice reference, plus devices, scanning, holdScanClock (which stops scanTimer so a test counts ticks itself), scanClockRuns and tick, which invokes the scanTiming slot by name. Other test files declare the same class name with different members and signatures. Nodeweave befriends that one name, so each file is working against the same friendship with its own shape. Probably each test builds as its own executable, so nothing clashes at link time, but any drift is silent.

The fix is to drop the local class and rely on a single shared TestAccess. That shared version has to supply every member this file uses, under the same names, because the scan tests keep calling them unchanged. target should return a non-const reference, since the link test now takes its address and edits it. The shared version also needs the members the other files now expect: stepTimer returning a timer by reference, and log returning something with setCap. Whether tick can still reach scanTiming by name, and whether scanTimer, deviceList and scanning are still where the accessors look, needs checking after the rest of the refactor. A passing test should show the scan tests building and running against the shared accessors, with holdScanClock and tick still driving the scan one step at a time.